A simulated import ("Simular") writes its log to the same file as a real import, e.g. ARTICULOS.LOG, and the removals log likewise. Running a simulation therefore overwrites the log of the last real import, so that record of what the database actually went through is lost. A simulation should write its own separately named log and leave the real run's log as it was.

Today the main-window test for the "cmdSimular" button expects the simulation to write ARTICULOS.LOG, starting with "SIMULACIÓN", and to show that same path as the only log viewed. The removals log in ImportaReferencias is always built as "BAJAS_" plus the imported file's name. So a simulation takes over the names that a real run uses and clobbers them. I want a simulation to write SIMULACION_ARTICULOS.LOG. For the removals log, ImportaReferencias picks "SIMULACION_BAJAS_" when ctx.unidad.Simulando(), and that log gets the same "SIMULACIÓN: no se ha guardado…" header. A prefix keeps the two files in the same log folder and makes their origin plain. The other options, appending to the real log or skipping the log, would either mix simulated lines into real history or hide the very output a user runs a simulation for.

In this test I expect the summary shown to the operator to name SIMULACION_ARTICULOS.LOG, and that file to start with "SIMULACIÓN". The key check is that ins.logs + "/ARTICULOS.LOG" does not exist afterwards. logsVistos should list only the simulation path. The store must still be empty for "001", and every control must be enabled again. Where the main log name is chosen for a simulation outside ImportaReferencias probably still needs a look. The ImportRun simulation test should check the new name and the path written into the log's header.